The Ondrik window is awkward to use from the keyboard and with a screen reader, and some of its texts are cut off. Tab stops on the date field instead of moving on, the tab bar can't be reached or seen to have focus, Enter on a focused button does nothing, and Esc in standalone mode closes the window even though there is no Cancel button. Tab order doesn't follow the layout, the fields have no spoken names, and long makes and some labels are clipped. The window should be fully usable without a mouse, announce every field properly, and show all its text whole.

Today the constructor takes the desktop's general font, hints it to sans-serif and sets it to 8 points. The pixel layout was made for an 8-point "MS Sans Serif", so on a desktop whose default font is wider the labels and list entries no longer fit where they were placed. The helpers header is gaining a layout font that prefers Liberation Sans, which has Arial's widths, and falls back to the old system-font choice when it is missing. I'll set that font here and drop the local font code and the QFontDatabase include. Even with a matching font a label can still be a little too narrow, so the two instruction labels go through ShowLabelWhole. For the combo boxes I widen only the drop-down list with WidenDropDownToEntries, never the box, so the fixed geometry stays as it is. It has to run after every fill: for makes and years in FillSearchLists, and for models each time FillModelList refills them.

Keyboard handling has several separate causes. Every button is built with autoDefault and default off, because Enter belongs to the search fields through the existing eventFilter on txtVIN and lstModel. The side effect is that Enter on a focused button does nothing at all. Turning autoDefault back on would bring back the default-button behaviour the current comment rules out. So I install EnterPressesFocusedButton after all the buttons exist: it presses only the button that has the focus and leaves Enter elsewhere alone. The button comment needs rewording to match.

QDateEdit uses Tab to step between day, month and year, so focus is trapped in txtEffective. A small subclass that sends focusNextPrevChild back to QWidget's version fixes this, while the arrow keys still move between sections. The tab bar is a custom subclass whose paintEvent draws everything itself, so the style's focus rectangle never appears. I'll give it TabFocus and draw a dotted frame in the WindowText colour inside the current tab when it has focus. I'll also give it an object name so tests can find it.

QDialog's Esc always rejects. In standalone mode btnCancel is hidden, so Esc would close the window without handing back the vehicle and the setting. I'll override keyPressEvent to swallow QKeySequence::Cancel when btnCancel is hidden and pass everything else to QDialog. The tab order is set explicitly, top to bottom and left to right, starting with the tab bar. Qt skips the hidden page's controls by itself. The grid and the "?" button are left out of the order, but I still need to check that their focus policies really keep them out of the chain.

For screen readers, each field gets its label as buddy and accessible name. The year, make and model lists share one label above them, so each gets its own short name, with the label's text as the description. The grid is named after its results caption, and the date field after "Date of Lookup:".

Tests should pin down the following. The font family is Liberation Sans at 8 points. With all details shown after a VIN search, the make list's drop-down is wider than the box and "Rolls-Royce & Bentley" is among its entries. Neither tab shows cut texts. Return on the focused search button runs the search. Keypad Enter on the focused checkbox leaves the window open. Keypad Enter on Close accepts the dialog. Esc closes the window in host mode but not in standalone mode. The accessible names and the tab order are probably worth checking as well.